Drawing or measuring a very large text through the Cairo draw context is far too slow. A form element whose text runs to megabytes makes DrawText and GetTextExtent lay out the whole string, which takes seconds and a great deal of memory, although no form ever shows more than a small start of one element's text. Huge texts should draw and measure about as fast as a normal page, and look the same as their visible start. The cut must never split a UTF-8 character.

Right now CairoDrawContext::DrawText passes its whole string_view on to Pango layout, and GetTextExtent passes its text straight into m_caches->text.Get with resolvedFont() and TextFormat::SingleLine. Nothing bounds the length, so the cost grows with the input. With megabytes of text the layout dominates, even though a box like 240 by 80 pixels can only ever show a tiny prefix of it.

I want to cap the text handed to layout at a fixed byte limit, 64 KiB, which is well beyond what any form shows from one element. I put this in a small helper that both entry points call, so drawing and measuring agree on which part is laid out. Cutting at a byte limit could land inside a multibyte UTF-8 sequence and give Pango invalid input, so the helper steps back while the byte at the cut is a continuation byte (top bits 10). That stops at a lead byte or an ASCII byte, so the prefix ends between two characters. Text at or under the limit comes back unchanged. DrawText keeps its early return when the text is empty, and I rename its parameter so that the truncated view can keep the name text for the rest of the body.

A test should build several megabytes of wrapping text that contains a two-byte character. It should check that drawing with WordBreak into a small box finishes within a loose time bound, and that the ink box equals the one drawn from a short prefix of the same text.